Every tavreg test file builds its own helpers. Each has its own way of launching the program offscreen and collecting exit code and output, and each derives the sample database and form paths from TAV_SAMPLE_DB by hand. One file does this with a string replace of "sales.db" with "sales.dfm". The copies have started to drift: different result structs, timeouts and environment handling. A fix in one file does not reach the others. I want all tavreg tests to share one way of running the program and locating the sample data, so they behave the same and stay easy to maintain.

In this diagnostics test there is a small local Tavreg wrapper that forwards to tavtest::RunOffscreen with TAVREG_PATH. The sample form path is built by taking TAV_SAMPLE_DB and replacing "sales.db" with "sales.dfm". The raw macro is also used directly in the argument list, in the "--diagnostics onto the database" refusal case, and in the QFile::copy that puts sales.db beside the broken form. The other tavreg test files each repeat some version of this. One has its own Result struct, Tavreg with an environment hook, ExampleForm, Regressions and Digest. Another has a TRun struct that sends standard output to a file. A third duplicates the RunOffscreen wrapper. That duplication is the real problem: the same launch and path logic lives in several places.

The shared support layer is now meant to own this. The other files bring in tavtest::Tavreg, SampleDb, SampleForm, TestDataDir, Regressions and Digest. Here I drop the local wrapper in favour of a using-declaration for tavtest::Tavreg. I use tavtest::SampleForm() for the form and tavtest::SampleDb() everywhere TAV_SAMPLE_DB appeared. The sales argument list gets reflowed to fit.

I could keep the thin local wrapper, since it already delegates. But then every file still names TAVREG_PATH and invents its own signature. The file that needs an environment hook, and the one that appends stdout to a file, show that a single shared Tavreg has to take optional extra parameters. For this file's calls the defaults must match what RunOffscreen did, with the offscreen platform and output captured. That is worth confirming in the support code. SampleDb() has to return something QStringList initialisers and QFile::copy accept, which I'd expect to be a QString. SampleForm() gets passed straight to QString here, but elsewhere it is converted to std::string, so its return type should be checked so both uses compile. If this file does not already include the shared support header, it has to.

The test's assertions stay as they are. There are eight files per fit, the plain names for one regression, exit 2 with "is the database" when the output names the input, and exit 1 with no plots from the broken form. Passing unchanged is the evidence that the shared launcher and paths are equivalent. The refusal case now depends on SampleDb() being the same path the program compares against, so that check matters.